When an update installation fails, the step badges in the update dialog don't show where it stopped. They fall back to whatever the progress implies, so a copy that failed looks like a step that was merely pending. The dialog should mark the step that failed as failed, the steps before it as done and the ones after it as pending, until the next installation or the next offer.

Today `fail` sets `m_installStage` back to `Idle` and prefixes the step message with "✗". After that the badges only have the stage and the progress to go on, and the service forgets which stage was running. A copy failure at 28/40 therefore shows done, done, pending, pending. I can't recover the stage from the progress fraction, because the end of downloading and the start of verifying overlap. The message text is no basis for it either. So the service has to remember the stage itself. I keep it in a `std::optional<UpdateInstallStage> m_failedStage`, exposed through a `failedStage()` getter. `fail` records the current stage before it resets to `Idle`.

The value must be cleared when a new download starts, when a new release is offered in `finishCheck`, and in `resetStateForTests`. `badgeState` takes the failed stage as an optional argument, and when it is set the argument overrides progress. The view then passes it in. I'll test that a checksum fault reports Verifying and a download fault reports Downloading. I'll also check that a copy failure shows the third badge as Failed and the fourth as Pending.